The video writer only accepts 8-bit pictures, so a 16-bit render loses its precision before it reaches a 10-bit or deeper encoding. Its colour tagging also has a gap: RGB outputs (qtrle in .mov) carry no colour tags, so players have to guess how to decode them. The writer should accept pictures at either 8 or 16 bits a channel. Every video it writes, RGB ones included, should say how its colours are coded. Callers should also be able to tell whether a chosen pixel format is deeper than 8 bits.

Today the writer's header promises a premultiplied picture, bottom row first, of the writer's size, and nothing more. In the constructor, colour tags (BT.709, limited range) are set only when the pixel format is not RGB, so qtrle files go out untagged. I want RGB tagged as sRGB, full range, BT.709 primaries. I'll collect both cases in one helper so the container and every frame header that can carry tags agree. The frame side still needs a look to confirm frames take the codec's values.

For depth, the swscale context is currently built once from RGBA. I could build it from RGBA64 whenever the format is deep, but the depth of what arrives is a property of the picture, not of the format. So Write accepts either depth and rebuilds the conversion only when the incoming depth differs from the last one. A new pictureDepth setting lets the first context be prepared when the file opens, avoiding a rebuild on the first frame. The straight-alpha path must handle 16-bit samples too. IsDeepPixelFormat, which checks whether the first component is deeper than 8 bits, lets the planner decide when to render at 16 bits. KeepsAlpha goes away from the public interface; its callers need checking. Tests should pin the colour tags for qtrle versus yuv outputs, the result of IsDeepPixelFormat for yuv420p versus a 10-bit format, and mixed-depth writes producing a valid file.